When the browser view shows a single image that has many frames and no other slices, the movie commands (play/stop, slower, faster) do nothing useful, because there are no slices to step through. They should drive that image's cine instead. Its play state should also be reported the same way as the slice movie's, including when the image's own corner buttons start or stop it, so that the toolbar stays in sync.

At present, toggleMovie starts a slice movie over the volume, and kCmdMovieSlower/kCmdMovieFaster either change moviePeriod while the movie plays or step one slice back or on when it is stopped, wrapping at the ends. With one slice there is nothing to move. Meanwhile the first tile's isNodeImage already has its own cine, with onCineCommand taking kCmdCinePlay, kCmdCinePrevious and kCmdCineNext, isPlaying, and a kNotifyCineState notification. The layout neither calls that cine nor listens to it. postPlaying only ever reports `playing`, so the corner buttons can change the cine without the movie's state ever going out. I'd rather forward to the node's cine than run a second timer in the browser over its frames, because the node already owns the frame index, the texture refresh and its speed.

I plan to add frameCineNode(). It returns the first tile's image node only when the tile has a slice count of exactly 1 and the shown image has more than one frame, and null otherwise. isFrameCinePlaying() builds on it. toggleMovie, when not playing and such a node exists, sends kCmdCinePlay and returns. Slower and faster map to previous and next, which the node treats as speed changes while playing. stopMovie also stops a playing cine. To report state, I'll split postPlaying into postMovieState(bool). I'll observe kNotifyCineState from the first tile and post it only when the slice movie isn't playing, so the two don't fight. Tests should pin down that a single multi-frame image toggles and steps through the cine, that a multi-slice stack keeps the old behaviour, that a corner-button play produces kNotifyMoviePlaying, and that stopMovie halts the cine.